The test suite plays the whole game more than once. The five-stage test replays its own script, five_stages.txt, for 9100 frames. The null-device comparison plays that same script twice, once with OpenGL and once with the null renderer. The full-game test then plays full-game.txt again. Each of these runs is slow, and the scripts overlap. The whole game should be played once per test run, and every whole-game test should check that one trace. The OpenGL comparison only needs to cover enough frames to show that drawing does not change the game.

Right now FiveStagesTest::SetUpTestSuite builds its own ReplayFolder and runs five_stages.txt with "--seed 7 --frames 9100". It holds the result in a heap-allocated ReplayRun that TearDownTestSuite deletes. The first test asserts exactly 9100 frames. The null-device test runs that script twice, and the full-game test plays the game a fourth time with full-game.txt, reading the "# seed S frames N" header with a local ReadHeader. All of this exists to check one game, and the comment on the sounds test says it out loud: each test runs the whole replay again.

I will move the whole-game run into a shared header, whole_game.h. It exposes the script name, ReadScriptHeader, PlayWholeGame and WholeGameRun. A single test, WholeGameReplay, plays the script and checks the frame count against its header, and the others read the shared ReplayRun by const reference. I could have kept each suite's own ReplayFolder and only shortened the runs. That would still replay the game several times and keep five_stages.txt as a second script to maintain. Folding into full-game.txt, which also has seed 7, lets one script serve everyone. To support this, ReplayFolder splits into Play and ReadReplayRun, so a run can be written to files once and read back.

Here, run_ becomes a const pointer taken from WholeGameRun(), and the teardown goes away. Since the full game runs past the ending into the credits, the frame count is no longer 9100. So I assert only that there are more than 8997 frames, since the ending starts at frame 8997. The existing checks on that frame should still hold, but I need to confirm that full-game.txt plays identically to five_stages.txt up to the ending, or the stage-start frames will shift. The header comment should now point at full-game.txt and note that no life is lost before the ending.